The grid's data-set loops restore state by hand in catch-all blocks that rethrow. Summary recalculation, bookmark deletion, select-all, inplace search, locate, search-index building and import each repeat that pattern. It is easy to get wrong: one copy of the cleanup runs on success and another on failure. We want the cleanup written once per site, with each function behaving as it does today.

In RecalcAll, the loop over the data set sits inside a try whose catch sets inRecalc_ back to false, calls ds->EnableControls() and rethrows. On success, neither happens at that point. The function goes on to recompute averages and presumably clears the flag and re-enables controls further down. So this is failure-only cleanup, not cleanup for every exit. I'll use an rtl::TScopeGuard that resets inRecalc_ and enables controls, and dismiss it right after the final ds->First(). I name it "failed" to show it only fires on an error. A guard that always fires would re-enable controls twice on the success path and clear the flag too early, while the averages are still being recomputed.

The same header gets included in the bookmark list, the grid search, the search index and the import code. In those places some guards always fire and others are dismissed, matching the old catch blocks. A test should make ds->Next() throw partway through RecalcAll. It should then check that the exception still propagates, that inRecalc_ is false, and that the DisableControls count is balanced. On the normal path, controls should be enabled exactly once.